Tests and benchmarks across the project each make their own scratch folders under /tmp with mkdtemp and clean them up by hand, often by shelling out to "rm -rf". The clean-up is repeated, easy to forget on early exits, and in this terminal test there is extra code just for the skip path. Scratch-folder handling should be shared and automatic, so folders are always removed and the test bodies only say what they test.

In the KOI8-R terminal test I currently build a "/tmp/vorel-koi8-XXXXXX" folder with mkdtemp, run localedef into it, and point LOCPATH there. Removal is manual in two places: once before GTEST_SKIP when localedef fails, and again at the very end with "rm -rf". If an ASSERT inside the inner block fails, the test returns early and the folder is left behind. Several of the other test and benchmark files repeat the same mkdtemp plus "rm -rf" pattern, which is why a shared scratch-folder helper in tests/support/files.h makes sense here.

Using filetest::TempDir, which removes its folder when it goes out of scope, covers every exit at once: skip, failed assertion, and normal end. This lets me drop the braces around the skip and both rm calls, and use dir.path for the localedef target and for LOCPATH. Wrapping the folder in a scope guard local to this test would fix only this file, so the shared type is the better choice. One thing stays as it is: unsetenv("LOCPATH") only runs on the normal path, so a failed ASSERT still leaves LOCPATH set. I'll leave that alone for now. The test's checks themselves do not change.